In the SQL and TALVO program windows, a program is stored under the name typed in the name field. When that name is empty or only white space, such as a tab or a blank followed by a tab, Execute and Save should not go ahead. Instead they should both say "Please enter the name of the program." Nothing should be stored, no statement should run against the data, and no window should close or open. Otherwise a nameless program that no list can show can end up in the database.

Elsewhere, model names are now trimmed of white space of any kind: blanks, tabs, carriage returns, line feeds, vertical tabs and form feeds. Before, only blanks were cut. The program command view probably checks its name the old way, so an empty field is refused but "\t" or " \t" may pass as a real name. Execute would then run the text and Save would store a row under a name that the trimmed lists show as blank. I still need to read how CTableCommandView's OnExecute and OnSave test the name, and whether they share one helper.

The cleanest fix is to have both handlers trim the name with the same white-space set before checking it is empty, prompt, and return early. That should happen before anything touches the database or closes the view. Reusing one trimming rule keeps programs consistent with models, which is better than each handler keeping its own check. The SQL and TALVO commands go through the same view, so the check has to cover both command kinds.

The test opens a command view for each case: ID_SQL_COMMAND with an empty name, ID_SQL_COMMAND with " \t", and ID_TALVO_COMMAND with "\t". It calls OnExecute and then OnSave, and pumps events. It then expects exactly two prompts with that text. The count of subwindows and the row count of TableComputations must stay unchanged, and no query may exist under the name. One case's text is "DELETE FROM T", so T must still hold 3 rows at the end, which proves the statement never ran.